When a snapshot record in a backup repository can no longer be opened, nothing gets the repository back into working order. Check reports the problem. Prune refuses to reclaim space while any record is damaged. But the user has no way to name that record and remove it: it does not appear in the snapshot list, and forget only accepts versions that open. Check should name the damaged record by its full id, forget should accept that id and delete the record, and prune should work again afterwards. This should work through both the service requests and the command line.

Right now a record under /snapshots/ that does not open is skipped during listing. The repo logs "snapshot … is damaged, skipped" and only counts how many records it skipped. Prune sees that count and stops with "space is not reclaimed while N snapshot records are damaged". A count tells the user that something is wrong but not what. backupForget probably checks the requested id against the versions that were listed successfully, so the damaged record can never be targeted. The repository stays stuck until someone deletes the object by hand on the server.

The count in listSnapshots becomes a vector of the skipped object names. Callers that only need the number can still use its size. Check can then report each record as "snapshot record <id> cannot be opened; forget it by this id". I'll add a forgetDamaged path in BackupManager. When the id given to backupForget is not among the readable versions but is one of the skipped names, it deletes that object through the repo. An id that is neither must still return "no such snapshot", so forget cannot be used to delete arbitrary names. I prefer this to making prune skip the bad records silently. A damaged record may still reference packs, so reclaiming space around it could throw away data someone wants. Keeping the block and giving a clear way out is more conservative. The "only version; remove the job" rule should apply only to readable versions, so forgetting a damaged record must not count against the last good one.

For edge cases: the damaged name here is the full 64-character id, and the forget output abbreviates it as "dddddddd". The readable snapshot count should stay at 1 before and after the forget. The existing repo test needs updating for the vector type.

The manager test should plant garbage under /snapshots/ after one good run. It then checks the exact check note and the exact prune refusal, that forgetting an unknown 64-character id gives "no such snapshot", and that forgetting the damaged id succeeds and removes the object. Prune should then end with a note starting "cleanup: ". The CLI end-to-end test should cover the same path over the sftp backend: check fails, forget succeeds, and check passes again before the job is removed.